When the program runs offscreen (the offscreen or minimal platform, with no display to reach), its windows still repaint after every change during a visit. Nobody sees those paints, so the work is wasted. Offscreen, changes to a window should cost no painting. Anything that asks a window for its picture directly should still get what the window holds now. Once skipping ends, each window should be brought up to date with one paint and then paint normally again.

Today `Application` can tell whether it runs offscreen through `Offscreen()`, which compares `QGuiApplication::platformName()` with "offscreen" and "minimal". Nothing acts on that for painting, so a window's `update()` still leads to a paint. A window's repaint manager posts one `QEvent::UpdateRequest` and posts no other until that one is delivered. If I catch that event at application level, on widgets that are windows, every later change only marks the window dirty and nothing gets drawn. That is cheaper than touching every widget's paint code, and it stays out of the way of explicit `grab()` calls. I add a static `SkipUnseenPainting(bool)` that installs such an event filter on the `QCoreApplication` instance. It does so only when `Offscreen()` is true, so a real display is never affected. A `QPointer` holds the filter, which makes repeated calls no-ops and survives the app deleting it. With no app instance, the call does nothing.

Turning skipping off has an edge case. The swallowed requests are never asked for again, so the repaint manager would stay stuck waiting. After deleting the filter I post one low-priority `UpdateRequest` to each top-level widget. The main entry point turns skipping on right after setting unattended mode. The test should pin down four things: no paints while skipping, even after `update()` and `repaint()`; a `grab()` showing the current colour; exactly one catch-up paint when skipping ends; and one paint per later update.